Faces whose normals sit exactly at the zone's deviation angle (devap_deg) are not selected for placement today, because the tolerance is treated as exclusive. A face tilted by exactly the allowed deviation should be accepted. Otherwise, zero-tolerance or boundary-angle zones drop faces users expect.

In select_faces, the select lambda compares the face normal against cosd, the cosine of zone.rules.devap_deg. The comparison is strict in all three cases. Top needs n.y > cosd, Bottom needs n.y < -cosd, and the side default needs std::abs(n.x) > cosd. The worst case is devap_deg of zero. Then cosd is 1, and a perfectly horizontal or vertical face with a unit component of exactly 1 is never selected. The same happens to any face lying right on the stated deviation limit. I make each comparison inclusive (>= and <=) so the limit counts as allowed, and I keep the returned direction points as they are.

One edge case is floating point. A normal computed from vertices may come out just under 1, so the inclusive test helps exact axis-aligned normals but not noisy ones. An epsilon would be a separate decision. Tests should cover devap_deg of zero with exactly axis-aligned normals for Top, Bottom, and both side directions, and a normal just past the limit being rejected.